The particle benchmarks repeat the same boilerplate in nearly every function. The per-particle timing counter is written out in full four times. The setup of a renderer on a discarding device, with install and uninstall around the effect, appears twice. Loading, texturing and first-stepping the benchmark effect appears three times. The begin/2d/draw/end frame sequence is also spelled out by hand. The tests for particle drawing now share one way of drawing a frame and counting its draw calls, and the benchmarks should use it too. Each benchmark should read as what it measures, with the same counters, names and arguments as today.

Each benchmark currently builds its own world. MachineStep, LuaStep and LuaStepPerParticle each end with the same three-line construction of a benchmark::Counter: iterations times count, flagged kIsRate | kInvert, so it reads as time per particle. DrawParticles and ParticleFrame each make a TDiscardDevice and a TRenderer and call SetRenderer. They keep the TLuaParticleSystem in an inner scope so that it dies before SetRenderer(nullptr). Then they load EffectScript(count), set the Dot() texture, step once, and in the loop call BeginDraw, Begin2d, Draw, End2d and EndDraw by hand. DrawParticlesOffscreen does the same against the offscreen screen's renderer.

The cause is plain copying. The test files have already moved to a shared DrawFrame helper in the gfx test support header. That helper takes a renderer and a draw callback, runs a whole frame, and returns the number of draw calls made. I want the benchmarks on the same helper, so frame drawing is defined in one place. I will check whether this file already sees that header, and include it if not. One thing needs a look: DrawParticles and ParticleFrame pass false to BeginDraw today, while the offscreen bench and the tests pass true. I need to confirm which flag DrawFrame uses and whether a clear on the discarding device costs anything worth noting. Also, DrawParticles takes its draw-call count before BeginDraw, while the tests count after Begin2d. If the frame's begin and end make no draw calls, the two counts agree, but I should check.

For the counter I'll add a small PerParticle(state, count) that returns the Counter, and use it for both step_ns_per_particle and draw_ns_per_particle, keeping the counter names. For the discarding renderer, a small RAII class is cleaner than repeating set and unset. It owns the device and the renderer, installs the renderer in its constructor, and uninstalls it in its destructor. Ordering is the subtle part. The old code scoped the system so that it was destroyed while the renderer was still installed. If I declare the screen first and hold the system in a unique_ptr declared after it, reverse destruction order gives the same guarantee without the extra braces.

The effect setup becomes one Effect(count) function returning a unique_ptr<TLuaParticleSystem>. It loads the script, gives it the 16 x 16 white PNG as texture and steps it once, which absorbs Dot(). LoadTexture probably relies on the installed renderer, so Effect must be called after the screen exists. In DrawParticles and ParticleFrame that means after the TDiscardScreen. In the offscreen bench it means after the null check with SkipWithError, as the old code already did. I'll say in the comment that the texture belongs to the installed renderer. MachineStep and the Lua benches stay on their own stack systems, because they never draw and need no texture.

Inside the timing loop, ParticleFrame keeps its step-then-draw body but ignores the returned call count. DrawParticles assigns the returned count to draw_calls each iteration, as it does today. The offscreen bench still reads one pixel back after each frame to force the GPU work, and its DoNotOptimize stays.

There is no test to write beyond the build. The checks are that every benchmark still registers with its 2000 and 10000 arguments and microsecond unit, that the counter names are unchanged, and that draw_calls comes out the same as before. A run under a leak or address checker would also confirm that teardown still happens with the renderer installed.